When a file operation fails, the error number shown to the user is guessed from the English wording of the system's reason inside the message text. Any failure not recognised that way falls to a generic number. For example, a missing file or a full disk hit while opening, reading or writing a record file, a temporary file or a lock file gets the generic number instead of a specific one. The number should follow from what actually went wrong, so it is dependable and not tied to message wording.

In this record file code, each failed system call throws a TolvError built only from a message and the reason text for errno. The GUI's errorNumber then searches what() for the English strerror text of EACCES, EPERM or EROFS and returns 70 for those and 75 for everything else. So ENOENT, ENOSPC and the rest of the codes never get their own number, and the match breaks once the reason is given in Japanese. The cause is that the exception throws away the error code and keeps only prose.

I want the code, and a kind derived from it, to travel with the exception. A single helper that builds the message with the reason in parentheses, classifies the code and stores both keeps the throw sites short and consistent. In the constructor, in byteSize and in write I read errno into a local before building anything, because string concatenation can clobber it. readBytes keeps its full-width parentheses, so I pass the kind and code to TolvError directly there rather than changing its text.

The same pattern has to reach AtomicFile, FileLock and the unreadable helper. The in-use lock case gets ErrorKind::InUse explicitly. errorNumber should then map the kind to a number. Filesystem errors from the generic or system category go through the same classification; other categories map to Other. A test should pin down each outcome. EACCES gives 70, EROFS gives 75, ENOENT gives 53, ENOSPC gives 61, and the in-use message gives 70. A plain TolvError whose text merely mentions EPERM now gives 75, because nothing is guessed from text any more.